Every section-window definition (L, T, C, double T, rectangular tube and others) repeats the same boilerplate by hand: the "TraveN" window name and caption, the 5955×4830 client size, the first position, the diagram and button image paths, the four dimension rows, the same three transform rows, and the menu and close button rectangles. This makes each shape long and easy to get subtly wrong when the pattern changes. The shared parts should be expressed once, so that each shape only states what is particular to it. Every window must look and behave exactly as it does today.

Today MakeLSection builds a ShapeUnit field by field. It sets number 5, window "Trave5", caption "Trave5 - ad L", the 5955 by 4830 client size, firstPosition {4845, 3930, 0, 0}, and "diagrams/l-section.jpg" and "buttons/l-section.bmp". It then fills four DimensionRow entries from a DimensionColumns, appends the TransformRows output with the Label25/Text11/Label26, Label23/Text12/Label24 and Label22/Text13/Label21 triples in a loop, and sets menuButton and closeButton at y 4320 with kButtonWidth and kButtonHeight. The T, C, double T and tube makers repeat this almost line for line. Only the number, caption suffix, image stem, firstPosition y, column widths, row names and defaults, and the two button x positions differ. The C section also uses a .bmp diagram instead of .jpg.

I'll pull the window frame into SectionWindowFrame(number, caption suffix, image stem, optional diagram extension defaulting to jpg). The dimension rows plus the shared transform names go into one InputRows call taking the columns, the row tuples and kTransformNamesAfterFourDimensions. The buttons go into PlaceButtons(s, menuX, closeX). I considered keeping DimensionRow calls and only factoring the transform loop, but the whole block is identical in shape across files, so one call per shape is clearer. Picture, data frame, transform frame and results stay inline because they really differ per shape.

The edge cases are the values a helper could quietly change. The firstPosition y differs per window: 2940, 3930, 4440, 4935, 5430 for numbers 3, 5, 6, 7, 8. These steps are not perfectly even, so the helper must reproduce each exact value, probably from a lookup rather than a formula. The C section's bmp diagram needs the extension override. Input order must stay the four dimension rows first and then the transform rows. A test should compare each maker's ShapeUnit with the old field values: window, caption, client size, firstPosition, diagram and button paths, input names, order and defaults, and the button rectangles. Other shape files with the same pattern still need a look.